When reading a receiver's list fails partway, for example on a wrong head or no reply, the list in the window gets wiped. The previously shown list should stay intact and only be replaced by a complete read. Separately, after a write with a backup, the user or tests should be able to find out where the backup file was saved.

Right now GetCallerList clears SubscriberList first and then lets readReceiverList fill it in place. Any failure, like WrongHead or NoReply, therefore leaves the window's list empty or partly filled, and whatever the user was looking at or editing is gone. The fix is to read into a local TSubscriberList and only on ListReadResult::Read clone it into m_lastRead and move it into SubscriberList. m_lastRead is still reset at the start, so a failed read leaves it empty, as the header already says. Patching the list back together after a failure would be more fragile than this. The existing sim test that expects the list to be emptied on a wrong head has to flip: the old entry "old" should still be there.

For backups, backUp already computes the path but only logs it. I'll keep it in a member that lastBackupPath exposes. I'll clear it at the start of SendCallerListWithBackup and CloneListWithBackup, so a refused write or one that saves no backup reports an empty path rather than a stale one.